The cleanup of leftovers from killed runs removes things it cannot prove are abandoned. It deletes an office socket when this network namespace shows no listener, even if an office in a container is still serving it. It judges temporary files and scratch folders by process numbers in their names, which mislead across PID namespaces, and it matches a user's own similarly named files. It can also drop document lock files written on another host or owned by another user. Cleanup should remove only what a finished run of ours provably left behind.

Today removeDeadOfficeSockets reads /proc/net/unix through boundSockets, collects the socket paths that something has bound, and removes any halvorine_ socket that is not listed and that checkPipeSocket calls Private. That table only covers the current network namespace. An office running in a container shares the file system, so its socket appears in the folder, but its listener is missing from our table and we delete a live socket. I will ask the socket itself instead. A nonblocking connect to the path counts as "nobody listens" only when it fails with ECONNREFUSED. A path too long for sun_path, a failed socket() call, or any other error leaves the file in place. The Private check runs first so we never connect to sockets that are not ours.

removeDeadWritersFiles matches scratch and temporary names carrying two numeric groups and passes them to ownerGone, which probably treats them as a process mark. A free process number here says nothing about a run in another PID namespace. The temporary pattern also matches something a user might name themselves, such as ".~notes.odt.1-2-abc.tmp". Because neither the name nor a number can prove anything, I will tie the files to a run record. Scratch and temporary names will carry a 32-hex run id, and a ".~halvorine-<id>.run" record sits beside them. A file is a candidate only if its run's record is present in the same listing. Document lock files (".~lock.<name>#") join a run when documentLockHolder and runOfLock show that their profile names that record. Then, for each run other than our own runId(), an AbandonedRun has to be proven before anything goes. Each file must still be lstat-owned by geteuid, and must be a directory matching the scratch pattern or a regular file that is a temporary or a lock. After that the record itself is removed. I use geteuid rather than getuid because ownership on disk follows the effective id.

The record only works if writers keep it claimed. makeScratchFolder will claim the run folder in the parent before mkdir and release the claim if mkdir fails. removeScratchFolder will release it only when the path really is a directory and removeRecursively succeeds, so a failed or repeated removal does not drop the claim twice. The temporary-file writers elsewhere probably need the same claim and release, and the new name format has to be produced wherever these names are built. That still needs a look.

For document locks, removeStaleLockFile and removeOurLockFile will first require that the lock is a regular file owned by this effective user. Another user's lock stays whatever profile it names. removeStaleLockFile will additionally refuse unless the holder's host equals QSysInfo::machineHostName(), because an office on another host, or in a container with its own host name, can never be proven gone from here. The existing test writes "host" into its lock lines and must now write the machine's host name, or the lock it expects removed will stay.

Edge cases matter here. A record present without a free lock keeps everything. Names matching a pattern with no record beside them stay. A directory matching the temporary pattern, or a regular file matching the scratch pattern, is left alone. Our own run's files are skipped even if its record looks free.

Tests should pin the following. A socket with a listener stays and a refused one goes. A temporary-looking file with no record survives. Another user's lock and a lock naming a foreign host survive. A killed run's scratch folder, temporaries, lock and record all disappear together, while a living run's scratch folder remains.